The unit tests for bound and size parsing and for the command line are spread over many tiny test cases, each checking one small thing. This happens across the suite. It makes the suites longer to read and the reports noisier than they need to be. I want closely related checks grouped into fewer tests. Each test name should say everything it checks. Every expectation that exists today must still be checked, with the same inputs and the same results. The refused bound inputs should also read more clearly, so it is obvious which ones fail because they are malformed and which because they are too large.

In this file, parsing is covered by three small groups of checks. Bounds.DecimalPowersOfTenAndPowersExactly accepts forms like "12", "1e12", "1^0" and the largest bound. It then runs one flat list of refused strings through census::parseBound. Sizes.BinaryMultiples checks census::parseSize on suffixes such as "512M", "4G" and "100K". Further down, CommandLine.HelpAndVersionEndWithSuccess sits on its own. It checks that "--help" and "--version" give exit status 0 and that "--help" yields Action::Exit. Each is a few lines, and each is naturally part of a neighbouring topic.

The plan is to fold these into their neighbours and not to write new tests. The size checks belong with the bound checks, since both are command-line number parsing. The test becomes Bounds.DecimalPowersOfTenPowersAndBinarySizesExactly, and the parseSize expectations follow the bound expectations unchanged. The help and version checks go into the test that already covers what happens with no bounds. That test is renamed CommandLine.NoBoundsIsTheDialogueWithItsOptionsAndHelpOrVersionEndWithSuccess, so its name still lists what it asserts. The long names are deliberate. A failing test should point at the behaviour it guards without anyone reading its body.

While I am in the bound test, I split the single refused list into two arrays. The malformed array holds "0", "-1", "", "+", "01", "1.5e3", "1e", "e3", "2^", "0^5", "0e3", "0^0", "1 2" and "0x10". The tooLarge array holds "2^64", "2^63", "10e18", "1e19", "9223372036854775808" and "99999999999999999999". Each array gets the same EXPECT_FALSE on has_value(), streaming the input so a failure names it. The union is exactly the old list, so coverage is unchanged. The grouping now shows the two reasons for refusal at a glance. I could also assert different error messages per group, but parseBound only returns an optional, so there is nothing more to distinguish here.

The edge to watch is independence. Merging tests means a failed EXPECT in the first half no longer hides anything, because EXPECT continues. It does mean one name covers more ground. The help and version calls each go through the file's parse helper and build a fresh CommandLine, so they probably do not interact with the earlier "--threads=3 --memory=1G" parse. That helper's handling of shared state still deserves a look. Nothing in the production code changes.

The same consolidation applies elsewhere in the suite. Examples are the checkpoint forgery test, the streamed-preimage test, the census report and top-of-range checks, the progress log style, and the window-sieve interval, which becomes an extra round in the random-interval loop. Each merged test must keep every original assertion, including the exact strings and counts. The renamed names must describe the combined content.